The shared voice's speech engine and its worker thread currently outlive the data module. They are torn down only when the program exits, even if start-up fails or the data module is destroyed earlier. The engine should be owned by the data module. It should live from the data module's creation until its destruction, and SharedVoice should be cleared when it goes. That way no speech thread stays behind a data module that is gone.

SharedVoice is a global SpVoice pointer, and the engine behind it, with its thread, is probably left until program exit. That is wrong when DataModuleCreate throws StartupError over an unopenable database, and wrong in tests that create and delete TdmMain repeatedly. I want TdmMain to hold the engine as a shared_ptr, keep its own pointer to the voice it set up, and release both together when the data module goes, either in DataModuleDestroy or in the destructor after a failed create. The jobs may also hold the engine, which is why it is shared. A weak_ptr taken from it expiring proves that nobody else kept it alive. Whether the jobs actually drop their references on teardown still needs a look.

The tests should pin down two things. After a normal create, SharedVoice is set, the engine reports a positive sampleRate, and after DataModuleDestroy both SharedVoice is null and the weak pointer has expired. In the failed-startup case, deleting the data module does the same, and the existing expectations about the database file and the ini still hold. An accessor returning the shared_ptr by const reference lets tests observe the engine without owning a copy. The release code has to run safely more than once, because destroy and delete can both reach it.